Dating and ordering files today relies only on JPEG EXIF for "picture taken", so HEIC, TIFF, PNG, WebP photos and videos get no taken date. Users want to rename files to their date taken and sort by it for all photos and videos alike, including files with no date.

Today the header offers PictureDate and PictureDateTime, which read the cached pictureInfo that HasPictureInfo fills from ScanPicture. That path only knows JPEG EXIF, and it caches only on success. I want one place that runs ScanDateTaken once per descriptor and keeps the result, found or not. A preview asks on every keystroke, and many files have no date at all. So DateTakenOf stores the scan in pictureInfo and marks it with takenRead. That shared cache means HasPictureInfo and PictureDateTime must now also check exifRead, since an info object can exist without EXIF having been read.

For sorting I need one instant, so DateTakenTime uses the stored instant when the file fixes it (a UTC video time or an offset) and otherwise converts the wall clock through FromLocalTime. Renaming uses wallClock directly. The sort needs two new orders, ascending and descending, and the date-source list needs a new entry. A test should cover each format, a video shown in local time, undated files that keep their names, and HEIC still being ignored by the old JPEG-only source.